The catalogue-window test files for books, pre-catalogued books, magazines, orders and write-offs each carry their own copies of the same small helpers. These include reading one column of a query into a list, walking a window's dataset to collect the listed codes, and leaving a box with Tab. The copies have drifted: only some restore the dataset position after walking it. The books and magazines files also each spell out the same long picker "增加" test. I want these behaviours to live in one place, so the files stay short, behave the same, and a fix to one applies to all.

Each of these fixtures derives from AppDbTest and redefines `values(sql, binds)` identically: it runs the query and collects column 0 as strings. Each also has a static `listed(window)` that goes to `ADOqData`, calls `First()`, walks to `Eof()` and collects one string per row. The book and book-pre versions save a bookmark beforehand and `GotoBookmark` afterwards. The magazine and order versions leave the cursor on the last row. The write-off version joins two fields, `Code` and `RName`, with a slash. The `leave` helper comes in three shapes. The books one takes a `QWidget*` and only tabs out. The magazines one takes a widget and text and sets the text only if the widget is a `QLineEdit`. The order and write-off ones take a `QLineEdit*` and text.

I plan to put an intermediate fixture, `CatalogueTest`, between AppDbTest and these classes, and have each fixture inherit from it. It will hold `values`, a `ListedRows` helper and `leave`. `ListedRows` needs two forms: one that takes a field name, and one that takes a callable receiving the dataset for the write-off case. That keeps every `listed` a one-liner. I will keep the per-fixture `listed` wrappers rather than call `ListedRows` at each site, because the tests already use `listed(w)` everywhere and the wrappers document which column each list shows.

The bookmark difference is the main edge case. The book and book-pre tests probably rely on the current row staying put after `listed`, for example before deleting or editing the selected record. So the shared walker should always restore the bookmark. That does nothing harmful to the magazine and order tests, which never depended on the cursor ending at the last row. An empty dataset must still return an empty list without touching the bookmark. `leave` has to cover both the Tab-only call in the books file and the text-setting calls in the others. Probably that means a widget-only overload plus one with text, and the calls in the books file still need a look to confirm they resolve.

The picker test is duplicated almost word for word. It installs an editor hook on `TFrmFindBook::AddBook()` or `TFrmFindMagz::AddMagz()` that opens the data-edit dialog with `AddMode = 1`. It then types a prefix into `Edit1`, clicks `BtAdd` while a `TModalScript` fills the dialog and clicks `BtSaveExit`, and expects one row. After `BtConfirm` it checks `ResultCode`, then clears the hook and checks that a fresh picker hides `BtAdd`. I will make this a template, `ExpectPickerAddsThroughEditor<Picker, Editor>`, taking the hook by reference, the prefix, a fill callback and the expected code. The helper clicks save itself, so the callbacks only fill fields. Only the books version checks `forcedClose()`; the shared version should check it for both, which tightens the magazines test.

Includes that only the removed helpers needed, such as QTest or QLineEdit, may become unused and should be checked. The other fixtures stay as they are. What must hold afterwards is that every existing test in the five files passes unchanged in meaning. The books picker test must still find B555 under the prefix B5 and the magazines one M555 under M5, both without a forced close, and the write-off list must still show code and name joined by a slash.